The card pin tables can only place rows with one I/O standard for the whole table. A row cannot pick a second or third standard, replace or rename a placed pin, clear a position, or build a "%d" name. Cards with mixed standards and odd names are awkward to describe. Card maps should be able to do all of this in a single, chainable builder that still catches building mistakes.

Today the QDR module code builds its pins through card_table::PinSheet. It calls Place for each lane bit, with the name, direction and I/O standard taken from the matching LaneSignal, then PlaceRows for the control rows, then AppendTo. PinSheet is going away in favour of CardPinTable, which takes the position count and optional I/O-standard arguments. It offers chainable Add, Replace, Rename, Clear and RenameAll. This file only needs the mechanical move: build a CardPinTable(kPositions), call Add(position, name, direction, ioStandard) for each lane bit, Add(control) for the rows, and AppendTo. The lane loop and the assertions stay unchanged.

One point to check: the control rows are placed with no standard argument. Rows that leave the I/O column at its default refer to card_io::Arg. With no argument, that should trip the invariant, so the rows in control probably all carry a code of their own. The DDR2, DDR3 and DDR4 SODIMM builders need the same renaming. The tests should pin down argument selection, replace or rename on an empty position failing, and codes outside IO_STD_COUNT being rejected.